The comment on RowCursor's page-digest tables is hard to read and slightly misleading. It says "two equal data pages are a copy" without saying which page counts as the copy, and one line runs past the usual width. Separately, the include list is out of alphabetical order. Please tidy both so the header reads cleanly, without changing any behaviour.

The comment above page_signatures_, page_digests_ and digested_ explains how pages already taken are recognised again. Each page gets a digest of a few of its bytes. Pages that share that digest also get a digest of all their bytes. Pages with equal digests are compared byte for byte in copy_check_. The opening sentence says "two equal data pages are a copy whose rows were read". That is ambiguous: the copy is the later page, whose rows were already read through the first one. I rephrase it to "of two equal data pages the second is a copy". The line mentioning PagesMayRepeat is also too long, so I rewrap the whole paragraph to the normal width. I keep the rest of the wording as it is, because it already matches how the three tables are described.

While in the file I also move the optional include after memory so the includes are alphabetical. Both edits touch only a comment and include order, so no code or behaviour changes. No new test is needed; the existing build and tests should pass as before.